Today the main window can start debugging a routine, but it cannot yet work within that debugging session. Double-clicking a procedure or trigger while debugging is already under way asks to start a fresh debugging session. It should instead open that routine alongside the one already being debugged. The "Open as Additional Routine" command does nothing. The window also lets the user stop debugging or quit while a step or run is still executing, even though only Pause should reach the debugger then. The user should be told to pause first, and the action should be refused.

Right now TreeDoubleClicked has two outcomes. A database node toggles its connection, and a debuggable object emits debugObjectRequested. The handler never checks whether FSession is already debugging, so a double-click in the middle of a session lands in the start-a-new-debug path. aRoutineOpen is not wired in ConnectActions at all. StopDebuggingOn goes straight to the Confirm question, and closeEvent only asks QuitConfirmed, whatever state the session is in. None of these checks whether a move is running, so the user can tear down a session while the debugger is busy.

The stepping, breakpoint and tab logic is large, so I'm putting it in a separate TDebugSessionFlow that is owned by the window and built in the constructor after ConnectActions. The window exposes it through Flow(). It stays responsible for the tree and the routing decisions, and it announces those decisions as signals. So I'm adding an openObjectRequested signal next to debugObjectRequested rather than calling into the flow directly. That keeps the tree handling free of session internals, and the flow can subscribe the way the debug request presumably already works. The double-click checks IsDebuggableObject and FSession->IsDebugging() before falling back to debugObjectRequested. The aRoutineOpen handler takes SelectedNode(), which may be null, so it guards for null and for debuggability before emitting.

For the running case I'm adding RefuseWhileRunning. It returns false unless FSession->State() is TSessionState::Running. Otherwise it shows a warning telling the user to pause first and returns true. It is public because the flow will probably need the same refusal for its own actions. In StopDebuggingOn the check sits after the IsDebuggingOn early return, so a registration that is not being debugged still passes. It also sits before Confirm, so the user is never asked a question and then refused. In closeEvent it goes inside the RunGuarded lambda and short-circuits ahead of QuitConfirmed, so a running session ignores the close event without prompting.

Tests should drive the window the way a user does. A double-click on a second procedure while debugging should open it as an extra routine and not ask to start again. Open as Additional Routine should do the same. While a long loop such as a spinning procedure runs, Stop via disconnect and closing the window should both show the pause-first warning and leave the session alive. After Pause, both should go through their usual confirmation.